Animated GIFs only draw their composed first frame unless some unit installs a painter factory, so animation is off by default. Animation should work from the start. A painter that runs on the drawing thread and frees the image from a handler must not crash Draw. Tests must be able to swap the factory and restore the old one.

Today the factory in PainterFactory() starts empty. HasVsGifPainterFactory() is false, and StartPainter returns nullptr, so an animated image never animates unless someone calls SetVsGifPainterFactory. I want it to default to MakeVsGifPainter. Then tests can no longer reset the factory to nullptr when they finish: that would switch animation off for every later test. So SetVsGifPainterFactory should return the factory it replaces, and TFactoryScope should put that one back. DoneVsGif probably also needs to shut down the renderer.

With real painters running in the caller's thread (without goPaintInThread), a handler inside StartPainter can delete the image. After that, Draw's scope guards still reset FDrawing and unlock FPainters on freed memory. I don't want a flag on the image itself, since it dies with the image. Instead I'll give the image a shared_ptr that only it holds. Draw takes a weak_ptr copy, and every later touch checks expired(). The list lock also has to be released before a same-thread painter runs, so the image can stop its own painters or be destroyed from that thread. Tests should cover the disposal pixels on real canvases, deleting the image under a painter, and painters on their own threads.